The application's options can only connect to the single built-in demo meter or to real serial ports. A fault soak needs lines to several simulated meters at once. Callers should be able to choose how the port behind every name is made, without touching the demo or serial paths.

Today Options holds demoPacing and an optional demoMeter config. Those describe one in-process demo meter behind the demo port, and every other name presumably opens a serial port. There is no way for a test harness to hand in its own ports. LinkDriver is only forward-declared in this header, so its nested types cannot be used here. I want a hook that decides how ports are made. LinkDriver already has a PortFactory type, so I'll reuse it. A second, parallel callback type would only drift away from it. Using it in a member means including link/LinkDriver.h in place of the forward declaration.

An empty factory must keep today's behaviour, so the field defaults to unset and the existing Options constructors stay as they are. Where the application opens links, probably in the .cpp, it has to check for the factory and pass it to LinkDriver before falling back to the demo and serial ports. That code still needs a look. A test should set a factory and check that it is called for each name and that neither the demo meter nor a serial port is opened. A second test should check that unset options still reach the demo meter.